When a soak operation breaks one of the checks (a hang, an overrun, unerased writes, bad content, an open-database write and so on), the report only says which operation and what went wrong. The bus traffic that led up to it is gone, so a failure that depends on a random seed is hard to understand afterwards. Each operation that raises a breach, and the operation a run aborts on, should leave a capture file of its bus frames. That file goes into a folder the user can choose and defaults to the current one. The report should name the file, or say why none could be written.

At the moment the session starts every operation by calling log_.begin_operation(). It does this in three places: the baseline run, run_operation, and the disconnect-during-transfer check. After that it calls stalls_.reset() at the first two of those. The engine's lines are kept for each operation, and abort_run prints the last few of them. No record of the frames on the bus is kept. When run_operation ends with something added to the report, for example through add_open_db_write, the evidence is only a line of text and the fault list.

I want a per-operation frame recorder, OperationTrace. It lives next to the EngineLog, and I declare it before the rig so it outlives the engine that writes into it. The constructor hooks it up with rig_.comms().record_frames(&trace_). I have to keep resetting it in step with the log. If I add trace_.begin_operation() at each of the three call sites, one of them will drift sooner or later. So I wrap both resets in a private begin_operation() and use it everywhere. stalls_.reset() stays a separate call where it is now.

The hard part is deciding when an operation "broke a check". run_operation feeds many different breach lists, and I don't want to add a trace call beside every add_* call. The simpler way is for SoakReport to expose breach_count(), the total across all its breach lists plus fault_free_clean_failures_. run_operation takes a snapshot before the operation begins and compares it at the very end. If the count went up, keep_trace(index) writes the capture. The excused list is not counted, which is right: an excused failure is not a breach. The abort path is different. abort_run is [[noreturn]] and is called because something went badly wrong, so it keeps the trace every time, before report_.print. That way the trace line appears in the printed summary.

keep_trace builds its path from options_.trace_dir, the seed and the operation index, so the file name tells which seed and which operation the capture came from. I add a --trace-dir option that defaults to ".". Writing can fail, for example when the folder is missing or not writable. In that case I record the error text in the report and do not fail the run, because a missing trace should not hide the breach itself. The report gets add_trace and a section that is printed only when traces exist. I reuse the Breach struct for its entries.

A test should check the following. An operation with no new breach leaves no file. An operation whose breach count rises leaves exactly one file named with the seed and that op, and the report lists its frame count. Frames from an earlier operation do not leak into the next capture. An unwritable trace directory gives a "no trace:" line and does not crash. The baseline and the disconnect check still reset the trace at their start.